Two tests in the sync-files window suite run the same steps inline. Each opens the "Database Sync" command, presses "Sync Now", reads what the first row's result column says, and then presses "Ok". The two copies are identical and each is several lines long, which makes the tests harder to read and lets them drift apart. Any change to how the dialog is driven has to be made twice. Those steps should live in one place in the fixture, so each test reads as arranging, syncing and checking the shown result. What the tests check must stay exactly the same.

Right now both TheSameOlderFileOnBothSidesStaysOneInEveryMode and WhatASyncReplacedAndDeletedIsToldAndKept declare a local `shown` string. Each gives the ScriptedModal a callback that presses IDC_SYNC_NOW, reads Cell(list, 0, 5) from the CSyncSettingsDlg's list, and presses IDC_SYNC_OK. Each then sends WM_COMMAND with ID_DATABASE_SYNC to the view's window. The callback captures `shown` by reference, so the string holds a value only after SendMessageA returns, once the modal has been driven. The first test repeats these steps inside a loop over modes.

I'll move this into a protected fixture member, SyncNowAndOk, next to ViewDatabase. It takes the ScriptedModal by reference, keeps the same callback and send, and returns the string. Returning by value is fine because the local is read only after the send, and `shown` outlives the callback's use of it. Each test keeps creating its own ScriptedModal and passes it in. I'm doing it this way because the modal's lifetime is tied to the test, including each loop iteration in the first test. Building the ScriptedModal inside the helper would also work. I hold back from that because I haven't checked whether anything else needs the modal object after the sync, and keeping it in the test avoids that question.

The call sites become a single const string initialisation, and their EXPECT_EQ checks on the success text stay untouched. Nothing outside this test file has to change for this. The related changes in the sync session and user-folder code, which move file and folder copying into a shared session file-copy unit, are separate.

There is no new behaviour to pin down. The test is the two existing expectations themselves: the first test, in every mode, and the second must still see exactly the same result strings. If either fails after the move, the helper has changed the order of button presses or the cell it reads. The first test's loop still needs a fresh modal per iteration, as before.